The three-click circle shape (kind 11), and the ring-distance, arc and multi-circle shapes along with it, each repeat the same boilerplate. That covers drawing the finished object, drawing while creating, collecting repaint rects, tracking added and moved points, and, for some, appending a duplicate label anchor when finishing. I want that shared behaviour to live in one place so a fix applies to every figure-based shape at once and new shapes don't copy it again.

Right now CCLCircle derives from CCLBaseObject and implements DrawObj, DrawCreating, CollectObjRects, CollectCreatingRects, AddPoint and MoveCurPoint itself. Every one of them only builds a ShapeFigure through the private figure(bool) and then paints or collects it, with DrawObj first clearing the label when withLabel is false, or calls ShapeCreate::Track with true or false. CLR2R, CLArc and CCLCircle_M carry word-for-word copies. The IsFinished in CCLCircle and CLR2R is also the same pattern with a different count: once the required points are in, it duplicates the last one as the label anchor and reports finished. That is 3 points becoming 4 for the circle and 4 becoming 5 for the ring distance.

My plan is to derive these classes from a FigureShape intermediate that implements the six overrides once in terms of a virtual figure(bool creating). I want to keep it a class with a hook rather than free helper functions, because the helpers would still need six forwarding overrides in every shape. figure becomes a protected override. CLArc keeps it private next to linesText, and an override can still have a narrower access level. IsFinished calls a shared FinishWithAnchor(*this, 3) or (*this, 4). Tests should confirm two things: DrawObj still suppresses the label when withLabel is false, and finishing exactly at the point count still appends the anchor without disturbing a list that already holds it. The CCLCircle_M-specific overrides such as HitTestLabel stay as they are.